The simulator's status line in TSimulador::Estado no longer compiles, because the modem profile's name is now reached through an accessor method rather than a plain data member. The status output still needs to show the profile name for each simulated modem, exactly as before.

Estado builds a one-line report for a simulated modem with an ostringstream. It covers port, profile name, pty path, presence, openings, SIM state, registration, coverage and several AT settings. It reads the profile name as the field mo.Perfil().nombre. The profile type behind Perfil() has probably been changed elsewhere so that nombre is a member function. Streaming it as a field now fails to compile. The smallest fix is to call nombre() at this single use. Adding a separate name getter on TModeloModem would spread the change for no gain.

Other call sites that read Perfil().nombre as a field still need a look, since they will break in the same way. The rest of the string, its "puerto=… perfil=…" layout and the remaining fields stay as they are. A test should check that Estado still emits "perfil=" followed by the profile's actual name, with no change to the surrounding text.